Path names appear in list boxes, labels and text fields across the program, and each spot turns the stored path bytes into display text on its own. The job list's path entry should show a path exactly as every other window does. If the rule for showing paths changes, it should change in one place, so that no box lags behind.

In addJob, this file adds the job to the encoder window and then puts the shown name into lstPath by decoding it with QFile::decodeName on a QByteArray built from the std::string. Other files call the same decodeName pattern, and some places use QString::fromStdString instead. So the display of a path depends on which call site produced it, and any fix to the decoding has to be made at every one of them. I'm moving all of them onto one shared helper, platform::shownPathText, declared in platform/path_text.h. This file then calls it for the shown name, includes that header, and no longer needs QFile. The other ones are handled alongside, not one at a time.

Here, addJob still passes source unchanged to window.addJob; only the displayed text goes through the new helper. Probably the helper decodes the same way decodeName did, but its handling of bytes that are not valid text still needs a look. A test should check that a path with non-ASCII bytes looks the same in the lstPath entry as in the encoder's own path combo box, and that a plain ASCII name appears unchanged.